Opening the account tree on a large chart of accounts costs far more memory and time than it should. Every account is held twice over as separate strings, once as read and once as a finished tree node, and each node's display text (formatted code plus name) is built up front for every account, even though only a screenful is ever visible. The tree should load charts of any size cheaply. It must keep the same nesting, keys and displayed text, and the same handling of codes stored with blanks or returned in a different order. The hierarchies dialog must keep working as before.

Today accountNodes(structure) reads CODIGO and DESCRIPCION ordered by code into a vector of trimmed QString pairs. If they are not already in order it sorts them with std::sort, then walks them with a stack of open ancestors. Each account becomes a TreeNode with key "C" plus the code and parent set to the nearest earlier account whose code is a strictly shorter prefix of its own. Its text is FormatCode of the code, two spaces and the name. Both FillAccountTree and ShowHierarchies use it. So a big chart holds every account as two QStrings plus a key and a text QString per node, and it pays for FormatCode on every row before anything is shown.

I want the tree to hold each account as one run of UTF-16 characters, the key followed by the name, in large shared text blocks. The node record keeps only a pointer, two 16-bit lengths and the parent index. That is the AccountNodes store in the tree's file, with append for a key and name, append with a mark character for "C" plus code, and key, name, parent and setParent to read and repair. The formatted text then becomes the model's job: FillAccountTree hands over the nodes with a lambda capturing the structure that calls FormatCode, and the model formats only rows that are displayed. The lengths are capped at 0xFFFF, and 0xFFFE for a code after its mark, so they fit the 16-bit fields.

I also want to drop the intermediate copy. Rows are copied straight into the store, trimmed as QStringViews, and nested as they arrive while they keep coming in code order. I check order by comparing each trimmed code against the previous key without its mark. Once a row is out of order I stop nesting, but I keep appending. After the read, if everything was sorted I am done. Otherwise I stable-sort an index vector by key, which orders by code since every key starts with 'C', and rebuild a second store in that order, nesting each entry. The nesting step is shared by both paths, so it lives in a small nest helper working on the store and the open stack. Sorting indices rather than moving records suits a store that cannot be reordered in place. stable_sort keeps equal codes in database order, where the old std::sort made no such promise.

Edge cases: codes stored with trailing blanks must still match their trimmed parents. A database collation that orders differently from QString comparison must fall back to the sort. Duplicate codes must not nest under each other, because the parent must be strictly shorter. A parent that is stale from the partial nesting before the order broke does not matter, since the rebuilt store is what gets returned. The open stack must be cleared before the rebuild.

The hierarchies dialog still takes a vector of TreeNode, so ShowHierarchies builds that list itself from the store. It formats each code there with the same two-space join, which keeps its output unchanged. The model needs a setNodes taking the store and a formatter. Its counting sort into child slots should read and repair parents through the store, turning any parent that is not earlier than the child into a top node. The existing TreeNode-based setNodes used by tests should probably keep working too, likely by converting; that still needs a look.

Tests should cover nesting for nested and sibling codes, input that arrives out of order, codes with blanks, and bad parents becoming top nodes. They should also check that displayed text and keys still match what the old builder produced.